The record appender the merges use copies only a named list of fields from one table's current record into another, and each append reads, writes and commits one record in a single step. The issue subset needs more than that. It must copy whole records into a table of the same layout, and the copy should be refused outright if any field differs in type or width. It must also be able to append the same record more than once, or beside another record, and commit the count once for all of them. Without this it would need its own copying code.

Today `RecordAppender::make` works out each target field's offset in a local vector, builds a blank record, and keeps only the fields it was given. `append` then does everything at once. It reads the deletion mark from the source and fills `record_`. It appends that record with `CountWrite::Later`. Then it goes back to the source for each memo field and writes any non-empty value into the target. Last, it calls `writeCount`. This works for the merges, but each step depends on the source and target together. It cannot append a record a second time without reading the source again, and it always commits the count itself.

The issue subset wants a full copy. I could build a list of every field name and pass it to `make`, but `make` only checks the type, and a difference in width would be hidden: the value is resized to the target width, so it would be cut short or padded with spaces. So I will add a whole-record constructor that walks every field of the target, looks it up by name in the source, and rejects it with InvalidArgument if it is missing or differs in type or width. The error message names the field and the source path. Both constructors need the offsets and the blank record, so that setup moves into a private `blankOf`, and the offsets become a member `offsets_` instead of a local.

Next I split `append` into two halves. `read` takes the source's current record and a deletion mark from the caller. It fills `record_` and, for each memo field, reads the value into `memos_` as a target-field/value pair, skipping empty ones as before. `appendRead` is const and no longer touches the source. It appends the record with the count deferred, writes the stored memos, and writes the count only when asked with `CountWrite::Now`. That lets a caller append one read record several times, or append it beside another and commit a single count. `append` becomes a thin wrapper: read the deletion mark, call `read`, then `appendRead` with `Now`. Merges keep their behaviour.

One ordering change is deliberate. Memos are now read from the source before anything is written to the target. A failed memo read therefore leaves the target untouched, where before the record was already appended but not counted. The rule stays that the count is written only after the memos, so a process killed midway still leaves the target without the record. With `Later`, that promise moves to the caller. `memos_` is cleared at the start of every `read` so values do not carry over. The values are copied out of the reused `value_` buffer because `value_` is overwritten on the next read.

Edge cases to keep in mind:
- A target field missing in the source has to fail, not stay blank, in the whole-record case.
- The deletion mark is whatever the caller passes, so the subset can set or clear it on purpose.
- The header needs `<utility>` for the pair, and its comments should describe both constructors and the split.

Tests should cover several cases:
- A whole copy with memos produces identical field values and memo contents.
- A width or type mismatch, or a missing field, is rejected with InvalidArgument.
- Appending one read record twice gives two records, each with its own memos.
- With `Later`, the count is not updated until the caller writes it.
- The merges' existing results do not change through `append`.